Every test file builds catalog XML entries and catalog documents by hand, with its own string concatenation and its own copy of the default vendor, subsystem and device-type attributes. The tests should share one way of writing these, so that a change to the catalog format happens in one place.

In this file, entry() concatenates a one-line nic element. It is indented by two spaces and ends with a newline. It hard-codes venid DED1, subvenid DED1, DEVICE_TYPE abcd and subdevid ABCD, and it appends the caller's tail attributes before the closing slash. catalog() writes the root line, each element, and a closing tag. The other test files carry near-identical copies of both. The shared kit::CatalogEntry and kit::catalog_document replace them there, so this file should use them as well rather than keep a private variant. Here I set only name, devid and the raw tail through the extra field, and leave the element, indent and attribute defaults to the shared type. catalog() keeps its custom root argument and passes false so that no XML declaration is written.

The edge case is one_line(), which strips the first two characters and the last one. That only holds if the shared default still produces the two-space indent, the trailing newline and the " tail" placement exactly as before. This needs a check in the kit header. The bundle tests that feed on these strings should still pass unchanged, which pins the output down byte for byte.